When a capture run fills the disk, a frame or its sound fails to write, and that failure has no defined outcome today. It should end the program, log why it happened, and leave the file being written finished and readable. The size at which capture moves on to the next file should also be configurable.

Today the scene manager's capture mode calls `capture_frame`, which writes each frame and its slice of music through `avi_writer`. The writer reports a failed write only as false. It does not keep a cause, and the manager has no single path for handling that failure. `avi_writer` is also built with its default byte limit, so callers cannot choose where capture continues in the next file. I am adding a `capture_file_byte_limit` field to `Sources`, defaulting to `AviWriter::DEFAULT_FILE_BYTE_LIMIT`, and passing it to the writer's constructor. I am also adding a `[[noreturn]] fail_capture(int line)`, which logs the cause, finishes the current file, and exits. The line argument probably feeds `fatal_error` with `SOURCE`, in the same way the open failure does.

For the cause, the writer now records `errno` around `AVIStreamWrite` and file creation and exposes it through `last_error()`. `fail_capture` can turn that value into readable text. A test should pin down three cases: a frame cut short, no room left for the index, and no room for the start of the file. In each case the frames written before the failure stay in the file, and the index is kept whenever there is room for it.